The test database helpers that set up raw voucher data set a header total twice, in the same way. Once for the due total from stored lines, and once for the settled total from stored money rows. In each case the helper sums the voucher's stored rows, rounds the sum, and writes it to the header. The two copies are near-identical and could drift apart. I want one shared way to do this, so the fixtures stay consistent with how the program keeps these totals.

Right now the line-inserting helper and the payment-inserting helper each repeat the same six steps. Each binds the voucher number to a sum statement and steps it. It binds round2 of the summed column to the update statement, resets the sum statement, binds the voucher number as the update's second parameter, and runs the update through raw.run. Only the prepared statements differ: lines/due in one helper, paid/settled in the other. Each copy also has its own comment saying this mirrors what the program keeps.

I'll pull this into a single free function next to bindText. It takes the Raw, the sum statement, the set statement and the voucher number. The contract goes in one comment: sum takes the voucher number as parameter 1, and set takes the total as parameter 1 and the voucher number as parameter 2. Both existing statements already follow that layout, so the helpers just call it before raw.run(commit). I'd rather not fold this into a method on Raw, because the helper needs nothing from Raw except run, and a free function like bindText fits how the file is already organised.

The order of steps matters and must be kept. The column has to be read before sqlite3_reset, or the value is lost. The sum statement also has to be reset so the next call can rebind it. Behaviour should stay exactly the same. The existing tests that check due and settled totals after inserting raw rows are the check: they should still pass with nothing else changed.